The program's main window has no menu bar. The function polyscope can draw and analyse a polynomial, but nothing lets a user get the result out: there is no way to save or copy the picture, copy the analysis results, print the analysis or save it as a PDF, and no value table of the function terms. Help is reachable only through the buttons, and there is no "about" information. I want a conventional menu (Datei, Bearbeiten, Ansicht, Hilfe) with usual shortcuts such as Save, Print, Ctrl+Q and F1. It must sit above the existing controls and leave the fixed layout of the client area unchanged.

Today frmFunktion is a fixed-size QWidget of 14730 × 8250 twips. Every control is placed directly on it, and the PlotWidget is a child of the window itself. Drawing goes through surface(), which returns the painter. Once attachRecorder has been called, it returns a SurfaceTee that sends each primitive to the painter and to an external RecordingSurface as well. Only the scripted test session uses that recorder, to read what was drawn. Exporting or copying the picture needs the same drawn primitives, so the recorder cannot stay a test-only attachment. The PlotWidget probably retains what it drew since the last clear. So I make surface() return the painter, expose that retained record through a retained() accessor, and drop the tee and attachRecorder. The session then reads targets from the window alone.

For the menu I could shift every twip-placed control down by the bar's height, but that would change every coordinate in the layout code. Instead I put a zero-margin QVBoxLayout on the window with a QMenuBar as its menu bar, and add a client widget of the old fixed size below it. The controls and the PlotWidget become children of that client. This probably means buildControls must parent to client_, which I still need to check. The window's own fixed size has to be set after buildMenu, as the client's width and its height plus the menu bar's size hint. Setting it before the menus exist would give the wrong height. The value table window is a QPointer like the help windows, and it is deleted in the destructor in the same way.

Tests should choose menu entries by their plain text path and check that a disabled entry does nothing. "Ergebnisse kopieren" should be enabled only once an analysis result field has text. The drawing readouts must still match now that they come from retained().